A scan currently never reports any duplicates. Every comparison mode finds no group, so the duplicate list is always empty and the totals are zero. Content comparison (CRC32 and byte-by-byte) and file-name comparison should find and report real duplicate groups. Music-tag and Outlook modes can stay empty for now.

Right now RunComparison discards its state, options and observer, so nothing is ever added to DupFiles. The comment says the content, name and tag comparisons are not built yet. With the content comparison and the name comparison now available, I can turn this into a dispatcher on options.CompareMode. cmCRC32 and cmByteByByte both go to CompareByContent, which takes the whole options and tells the two apart by mode. cmFileName goes to CompareByFileNameOnly. That function should not read the whole options, so I build a TNameMatchOptions from CompareFileExt and CompareFileSize. MaxChars comes from MaxFileNameLen only when LimitFileNameLen is set, and 0 otherwise, which probably means no limit. It also needs SourceTarget.

I want a switch with no default case, so that a newly added mode gets flagged by the compiler. cmMusicTags and cmOutlook return with nothing found, as they do today. Tests should check that each mode reaches the right routine, that MaxChars is 0 when LimitFileNameLen is off, and that the tag and Outlook modes still leave DupFiles empty.